The command-line tool's device search builds its own search setup, which duplicates what the quiet post-restart verification search already does. Because the two copies can drift apart, one shared way to search an interface is wanted. It should keep the tool's "waiting" messages, its long wait for a busy port, and its report of why a search ended early.

Today QuietSearch wires a FoundListSink, a UdpSearchTransport, a SteadySearchClock and a SearchEngine with a filter for one interface. It waits on a busy port for bindWaitMs silently and returns only the found list, dropping engine.Failure(). SearchDevices in the tool repeats the same wiring almost line for line. The differences are that it waits up to 30000 ms, prints a "waiting: ..." line for each bind wait, uses g_stop as the stop source, and prints the failure reason. QuietSearch can't serve the tool because it hides the wait callback and the failure.

I'll declare a fuller entry point next to QuietSearch. It takes the nic, cycles, stop, bindWaitMs and an onWait callback, writes results into *found, and returns the SearchFailure. QuietSearch becomes a thin wrapper that passes a null onWait and discards the failure. The implementation has to fall back to a no-op when onWait is empty. I still need to check that the filter settings QuietSearch uses match the bK7710 and b4410 ones the tool sets. A test should pin down three things: the failure reason reaches the caller, onWait is called while the port is busy, and QuietSearch's result is unchanged.